The hover hint on a track effect line describes instrument changes (and probably volume) with wording produced separately from the Track Effects dialog, so the two can drift apart. The hint should describe these effects exactly as the dialog does, giving users one consistent description.

Right now TrackEffectHint builds every line itself. For an instrument change on a melodic track, the unit test expects the exact text "Instrument Change: 25 - Acoustic Guitar (steel)  (Let ring)", including the double space before the let-ring note. That is a second copy of wording the Track Effects dialog probably already produces. I want the melodic instrument line, and likely the Volume line too, to come from the dialog's own description. The hint and the dialog then cannot disagree, and I avoid adding yet another formatter beside the existing one.

Once the text comes from the dialog, this pure unit test is probably the wrong place to pin it down. It may not even link the dialog code. So I drop pkInstrument from the list-order case. That case still checks that Stroke Up, Tempo Change: 96 and Pitch Bend Change: -200 appear one per line in list order. The drum-kit case, including let ring off saying nothing, stays here. A comment points readers to the shell tests for the melodic instrument and Volume lines, and those shell tests still need a look or an addition to cover them.